A data file that opens with the right key is treated as the register as soon as it has tables named keys, contacts and leases. Those names are common, so another program's database with the same key and tables of those names but a different layout is taken for ours. The program then goes on to read and write columns that are not there. Such a file should instead be reported at startup as not a data file, like any other foreign file. Only a file whose tables carry every column the register uses should count as the register.

Today ContentOf lists the table names from sqlite_master, lower-cased. It returns Nothing when there are none. It returns Register when keys, contacts and leases are all present, and Foreign otherwise. The names are the whole test. A file built by some other tool with the same key, holding keys(id, label, room) and the like, passes as the register. Startup would then accept a file whose columns this program cannot use.

I want the check to compare columns as well. For each of the three tables I ask PRAGMA table_info and collect the stored column names in lower case. Those names must include every column our own schema gives the table. If they don't, the file is Foreign. If the pragma query itself fails, I return Unknown, as the sqlite_master query already does when it fails. I reset the first result set before running the pragmas, so the sqlite_master rows aren't held open while I query further. Extra columns in a stored table are fine: the stored set only has to contain ours.

The question is where to get "our columns" from. I could hard-code a list beside ContentOf. That would be a second description of the layout, bound to drift from the real one. TheCore::CreationStatements() already is the one description. So I parse its CREATE TABLE statements once and cache the result in a static QHash keyed by the lower-cased table name. The table name is the text between "CREATE TABLE " and the first parenthesis. The column names are the first word of each comma-separated part inside the outer parentheses, with backquotes and quote characters stripped and lower-cased. This is a rough parse. It assumes each comma-separated piece of those statements starts with a column name, and that no type or default contains a comma. I should check the creation statements to make sure that holds. A stray "PRIMARY" or similar table constraint would be a real problem, because it would be demanded as a column and no genuine register would ever match.

The tests need a "same names" case: a file created with the right key, with keys, contacts and leases carrying other columns and a row of data. Opening it must give NotADataFile. The cleanup that restarts the core after a foreign or partial file should key on the NotADataFile problem rather than listing kinds, so the new case is covered too. The existing cases should still pass unchanged, in particular a genuine register file, which proves the parsed columns match what the statements create.